The password scramble routines use the same names for two different things. One form changes a char buffer in place, and the other takes a string and returns a new one. A call can silently reach the wrong form, or throw away its result. The string-returning forms should get names that clearly say they return a value.

Today there are two pairs of functions. ScramblePassword and UnscramblePassword take a char* and a uint32_t capacity and change the buffer in place. Overloads with the same names take a string_view and a size_t and return a std::string. These build a buffer of max(capacity, size + 1) zero bytes, copy at most capacity - 1 bytes into it and run the in-place routine on it. With capacity 0 they return an empty string. Overload resolution decides which form runs. A const char* or a std::string argument falls through to the value form, so a caller expecting in-place work gets a discarded result with no error. Naming the value forms ScrambledPassword and UnscrambledPassword makes each call say what it does. I prefer that to adding [[nodiscard]] alone.

The declarations in the header change as well. Every caller of the string forms probably needs a look and an update. The bodies stay as they are. A test should check that the renamed functions round-trip a password, cut it at capacity - 1 bytes and return empty for capacity 0. It should also check that the char* forms still modify their buffer.